Cancelling the updater does not stop the checksum of the downloaded installer. The digest always reads the whole file, so a cancel, a window being closed or a quit has to wait until every byte is hashed. With a large installer on a slow disk, that is a noticeable hang. The digest should end promptly when cancelled and give no result. An uncancelled digest stays unchanged, and the behaviour needs a test.

Today digestOf is a free function in an anonymous namespace. It opens the file's input stream, wraps it in a 64 KiB BufferedInputStream and hands that to juce::SHA256, which reads to the end with no way out. It returns the hex digest only when the buffered position reaches the total length. cancel() can unblock connects and reads, but not this loop. I plan to wrap the buffered stream in a small InputStream that adds up the bytes requested and, after each 64 KiB, calls a shouldStop callback. Once the callback says stop, read returns 0, so SHA256 sees end of stream. The existing position-versus-length check then fails and the result is empty. No separate cancelled path is needed. Hashing in my own chunks would also work, but it would duplicate what SHA256 already does. matchesRelease passes shouldStop through. I also move digestOf into AppUpdater as a public static with a default empty callback, so tests can call it directly.

The test should use a file several megabytes long. With no callback, it checks that the digest equals SHA256 of the bytes and that covered equals the size. It then stops at the first question and at the fifth. In each case the result must be empty, bytes must stay untouched, and the count of questions must equal the stopping question, which proves nothing is read, or asked again, after the stop.